Fitting group frames and computing group extents gets very slow for deeply nested groups. Each level re-measures and re-invalidates the whole subtree below it, so the cost grows with the nesting depth. The results must stay the same, but each subtree should be processed once.

Today FitFramesBottomUp fits each member group first, then calls FitFrameToMembers. That calls GetFrameBounds on the group, which probably descends through every nested member again. Each level above a deep subtree therefore re-measures all of it. ComputeExtent calls Invalidate at the start, and its nested groups probably do the same, so invalidation also repeats per level. The bottom-up pass has already fitted the child frames. That means a non-empty child group's frame can stand for its members. I'll give FitFrameToMembers a membersFitted flag. When the flag is set, I measure such a child by the world box of its four frame corners, and everything else still goes through GetFrameBounds. RecalcFrame passes false, because child frames there may be stale.

The edge case is an empty group, which has no meaningful frame. For those I keep GetFrameBounds. For extents, I split ComputeExtent into an outer part and ComputeSubtreeExtent. The outer part invalidates the whole group before and after, and the subtree walk invalidates only non-group members, since the group's paint bounds cover its members'. I still need to check that nested groups call ComputeSubtreeExtent rather than ComputeExtent. Tests should compare the fitted frames and extents of a nested, rotated hierarchy before and after this, including empty subgroups.